On a system with no printer installed, or after choosing a PDF file in a folder that does not exist, a failed print leaves the report's printer stuck. It then ignores a PDF file chosen afterwards and refuses every later print. After such a failure the user should be able to pick a PDF file and print to it.

Right now TQRPrintout::PrintTo calls Painter.begin on the device and simply returns false when that fails. The catch is that QPrinter, when it has nowhere to print (PDF format with an empty file name, or a path it cannot open), probably starts its job before it discovers this. It stays in the Active state, and while it is active it ignores new settings such as setOutputFileName, and every later begin fails too. The painter never really started, so QPainter will not tidy up for us.

On failure I'll check that Printer is set, its printerState() is Active and it has a paintEngine(). If so, I end that engine so the printer returns to a state where it accepts setup again. Tearing down and recreating the QPrinter would lose the user's page layout and other settings, so I'd rather not. I also leave the paint device that is passed in as it is, because only a QPrinter has this state. A test should cover both the no-printer case and the missing-folder case. Each should show the "printer not ready" message, leave the printer not Active, and then print to a newly chosen PDF file, producing one page with the expected text.